Index B-tree pages are slow to use. Every time a key page is pinned, all of its entries are unpacked into a wide in-memory form, and every time it is stored they are all packed again, even for branches and plain leaves whose packed entries already have a fixed size. Simple queries such as the entry count, the largest entry size and the packed size (which the over-full check depends on) are worked out again on each call, the packed size by walking every entry. I want page bind, store and these capacity checks to be much cheaper, with the on-disk page format and the tree behaviour unchanged.

Today a bound TPage keeps every entry in one layout, whatever its kind: the key, then ten bytes holding the pointer, a subtree count, a duplicate-byte count and a trailing-byte count. Stride() is KeyLength + 10 for branches, plain leaves and compressed leaves alike. EntryCount() divides the vector size by that stride. LeafMode() and MaxEntrySize() are derived on each call, and PackedSize() counts every entry in the page's packing. IsOverFull() calls PackedSize(), and the tree code checks for over-full pages while it edits, so each check walks the whole page. StoreImage clears Data(), packs into it and then builds the image, and Bind always unpacks through UnpackBranch or UnpackLeaf. That is a full conversion in both directions on every pin and release, even for a branch whose packed entry is only key, pointer and count.

The cause is the one-size layout. I want the memory layout to follow the packing. Branches hold key, pointer and, for non-full-text indexes, the subtree count, which is exactly their packed form. Plain leaves hold key and pointer. Those pages are "in place": binding and storing become a single copy, UnpackBranch is no longer needed, and the packed size is just entries_.size(). Compressed leaves still need the lead and trail counts, so they keep an unpacked form. It shrinks to key, pointer, duplicate byte and trailing byte, so the shared offsets become 4 and 5 instead of 8 and 9, and EntryCountOffset stays at 4 because only counted branches use it. For these leaves I keep a running packedBytes_ that RefreshCounts updates as entries change. That makes PackedSize constant time everywhere. CountPackedSize stays as the slow reference.

I considered only caching the count and the packed size on top of the old layout. That still leaves the unpack and repack on every pin, which is the larger cost. A single Relayout() that sets mode_, counted_, inPlace_, stride_ and maxEntrySize_ from the kind and the geometry keeps the choice in one place. The constructor, Clear, ParseHeader and Bind must all call it. Assign must copy every new field, or a copied page would read its entries with the wrong stride. Raw and unbound pages fall into the default case and hold no entries.

StoreImage no longer has to write the packed entries back into Data(). For in-place pages the entries are already packed, so I can pack straight into the image and remember that the content is stale with contentBehind_. Only a bind to a different geometry needs Data() up to date, and then it must be packed there before it is unpacked again. Getting this flag wrong would quietly rebind from old bytes, so Clear and ParseHeader reset it along with entryCount_ and packedBytes_.

There are several edge cases. Changing a page's kind between branch and leaf now changes its stride, so the setter has to convert the held entries rather than just flip a byte. Full-text branches have no count, so their stride is K + 4 and SubtreeCount must not be read from them. MaxEntrySize for compressed leaves is one or two lead bytes plus key and pointer, while their stride is K + 6. Recount has to follow every change to entries_. Callers elsewhere that assumed the old 10-byte tail probably need a look.

Tests should round-trip load, bind, edit and store for a counted branch, a full-text branch, a plain leaf and each compressed mode, comparing images byte for byte. They should check that PackedSize always equals CountPackedSize after inserts, removes, SetKey and MoveEntries. They should cover a branch-to-leaf kind change, rebinding to another geometry after a store, and the 8965 raise on an over-full store.